Brace placement, namespace closers, empty constructor bodies and line wrapping are formatted differently from file to file across the library and its tests. Some loops and try/catch blocks keep the opening brace on the same line and others put it on its own line. Some files write `namespace` and `{` on separate lines, and `} // namespace` uses a single space before the comment. Wrapping limits also vary. This makes every review noisy, because real edits get mixed with style churn. I want the whole codebase in one consistent style, with no change in behaviour, so that later diffs show only substance.

The frame tests use same-line opening braces today. That covers `for (...) {`, `try {` with `} catch (...) {`, the anonymous `const struct {` tables, and `struct Log {`. The empty `while (bvt_cleanup() == BVT_OK) { }` loop in `TearDown` is written the same way. The other files mostly put braces on their own line. The closing comments read `} // namespace` with one space. Other sources vary too. Some open with `namespace` and `{` on separate lines. Short constructors such as `CCvtPortException` and `CBVTSearch` spread an empty body over several lines. Declarations like `CreateFirstHandle` and `AttachCvtThread` in the app header are wrapped at a narrower width than the rest of the code uses. The cause is simple: no single style has been applied to them all.

I want one rule set applied mechanically across the tree, probably from a formatter configuration, rather than hand-fixing the worst spots. The rules are:
- Allman braces for control statements, `try`/`catch`, classes and structs.
- `namespace {` kept on one line.
- Two spaces before `// namespace` and other trailing comments.
- Empty bodies collapsed to `{}`.
- A wider column limit, so signatures like `CreateFirstHandle` and the `CCvtPortException` throw in `CCvtTcpPort::Open` fit on one line.

Hand edits would only drift again. A formatter pass can be repeated and checked. I also don't want a half-measure that touches only the tests, because the inconsistency spans the library sources and headers too.

The risk is that reformatting silently changes meaning, so a few spots need care. The empty loop body in `TearDown` must stay an empty block. It cannot end up with `EXPECT_EQ(theApp.load(), nullptr)` as its body, and with `{}` on the following line it remains an empty block. The `FirstHandleInitialisesWithoutTheLibraryLock` case table has a lambda with two statements, `out = new CBVTHandle(...)` and `return BVT_E_CONNECTION`. It gets broken across lines. Its `[&]` capture and the return type deduced from that single return must stay as they are, so the `std::function<bvt_status(CRefPtr<CBVTHandle>&)>` member still accepts it. In `CBVTSearch::CallListenError`, the `CallRecord` arguments get rewrapped. I need to confirm their order is unchanged.

Header changes are purely layout. `GetSearchByHandle` gains a multi-line body, and `CreateFirstHandle` and `AttachCvtThread` are joined onto single lines. These must not alter default template arguments or signatures. Everything still compiles against the same declarations, so no caller changes are needed. Other files in the tree probably need the same pass to stay consistent. That still needs a look once the rules are settled.

Because nothing should behave differently, no new test is required. The existing suites have to build and pass as before. That includes the frame tests for version texts, init counting, option refusals, first-handle creation, listening ports and thread registries, plus the command tests with their `WaitFor` loops and the `TestWorker` run loop.

I'd also check that running the formatter a second time produces no further changes. That shows the configuration is stable and can guard future edits. If a construct reformats unexpectedly, such as a macro-heavy line or a lambda inside an initializer table, I'll inspect it by hand rather than accept it blindly.